The image exporters (PNG, SVG and PDF) describe the drawing area as a four-corner rectangle, but every one of them always starts at the top-left corner. The shared view-drawing routine they rely on now takes the picture's width and height directly rather than a rectangle. The exporters should describe what they draw by its size alone, so the rectangle form, and the chance of passing a wrong origin, goes away. Exported PNG, SVG and PDF files must look exactly as they do today.

In this file a small local helper called paint_view wraps the caller's QPainter in a PainterSurface with the given dots per inch. It turns on join_lines only for vector output and then calls draw_view with records, colours, the surface and a left, top, right, bottom rectangle. export_png, export_svg and export_pdf all pass 0 and 0 for left and top and the picture size for right and bottom. The PDF path first scales width and height by the writer's resolution over 96. The origin is never anything but zero, so the rectangle parameters only add noise.

The shared drawing entry point is probably now paint_view, taking the surface first and then records, colours, width and height. If I kept the local helper's name, it would share that name inside namespace morbilex. The parameter lists differ, so it would likely compile as an overload, but a reader could easily mistake one for the other. I am renaming the local wrapper to paint_picture and dropping its left and top parameters instead of keeping a shim that converts a rectangle. Its dots_per_inch and Output defaults stay as they are, so PNG still uses the defaults and SVG still passes 96 with Output::Vectors. The PDF path keeps its integer scaling by dpi / 96 and simply hands the scaled size over.

Anything else that called draw_view with a rectangle still needs a look so it matches the new signature. A test should export each of the three formats at a fixed size and check that the output is unchanged: same dimensions, nothing offset from the top-left, and the PDF content filling the scaled area at the writer's resolution.